A settings file written on Windows holds Windows-1252 text, such as a destination folder like "Vidéos" stored with the single byte E9. Today, opening and then closing the main window rewrites that folder as different bytes. The folder's bytes should come back exactly as they were unless the user edits the path. Otherwise the saved settings slowly stop matching the folders they name.

At the moment Read_General_Ini reads DED_Dest_Folder as a std::string and passes it through QString::fromStdString, which treats the bytes as UTF-8. A lone E9 byte is not valid UTF-8, so it turns into a replacement character. On close, Write_General_Ini calls Path().toStdString() and writes UTF-8 back, so the original byte is lost. Refresh_Cams builds Dest_Folder the same way, which means snapshots also go to a different folder than the stored one. The camera texts already go through Text_Edit. That widget shows stored bytes readably, whatever their encoding, and hands them back byte for byte until the user edits them. I'd rather reuse it inside Folder_Edit than write a second decoder. Folder_Edit then gets Set_Path_Bytes and Path_Bytes, and the main window uses them for both the ini round trip and Dest_Folder.

The test writes a file with E9 bytes in DED_Dest_Folder, and in Alias and Password as well so the camera texts are covered too. It checks that the path is shown as "Vidéos" in UTF-8. After closing, it checks that each line is still in the file with its original bytes.